When the simulator rewrites a rig file to store saved values, the file comes back readable only by the current user and owned by them, whatever it was before. The rewrite should keep the file's permissions and, where the process is allowed, its owner and group, so shared rigs stay usable.

Today write_file_atomically creates a temporary file beside the target from a name template, writes the text, fsyncs it and then puts it in place of the original. The temporary file is created with mode 0600 for this user, so the replacement carries that mode and this user's ownership. A rig that was group-readable or owned by someone else silently loses those properties on the first save. Since saved values are now also written when the run ends, this happens on every run that saves anything. Writing in place would keep the inode and its metadata, but it would give up the atomic replacement, so I would rather copy the metadata onto the temporary file.

Before writing, I stat the existing path. I call fchown only when the uid or gid differs from the effective ids. If that call is refused, as it usually is for an ordinary user, I ignore the failure, and the file simply becomes this user's, as any newly written file would. I apply fchmod with the old st_mode masked to 07777 after the chown, because a chown can clear set-id bits. If the stat fails because there is no file yet, the temporary keeps its 0600 mode as before. A test should set a rig to 0644 and to a supplementary group, trigger a save, and check that the mode and gid survive. It should also confirm that a missing file still gets written.